The CSV output already has se_A and se_B columns in its linking file, but they are always empty. Standard errors computed for a run, whether by the delta method or by parametric draws, never reach the files that scripts read. When a run has standard errors, they should be written: each linking method's delta-method errors for A and B in those columns, and a new tidy file giving, for every raw score, the errors of the true and observed equivalents on the raw and scale metrics. Runs without standard errors should write exactly the files they write today.

At present `linking_csv` emits the header "method,A,B,criterion,applied,se_A,se_B" but always ends each row with two empty texts after the applied flag. There are two `write_csv` overloads: one writes equivalents, distributions and moments, and the other writes those three plus linking.csv, common_items.csv, linked_items_x.par and linked_grid_group1.qd. Each builds its own fixed array of `CsvFile` and calls `make_folder` and `replace_csv_files`. Neither knows about `StandardErrors`, so the se columns could not be filled even when errors exist.

A third overload that takes both the run's errors and an optional linking would copy that file list a third time. I would rather fold all three into one private `write_run_csv` that takes nullable pointers to the linking and the errors. It starts from the three base files in a vector and appends the linking files and the errors file only when those inputs are present. The two existing public overloads become one-line calls with nullptr where there is no linking or no errors, so their output stays the same. The new public overload takes `std::optional<LinkingResult>` because a run with standard errors may not have linked at all. The anonymous namespace's closing brace moves below the helper, and the file needs `irteq/standard_errors.hpp`. I still need to check that `<cmath>` and `<optional>` come in for `std::isnan` and the optional parameter.

For the linking rows, `LinkingStandardErrors` holds `delta_A` and `delta_B` parallel to `linking.methods`. To index them I switch the range-for to an index loop. A row gets numbers only when errors were passed, the method is available, and `delta_A[m]` is not NaN. Otherwise it keeps the two empty fields, matching how an unavailable method already leaves its constants empty. Only the delta values go here. Draw-based spread for A and B has no column, and I will not add one, because that would change the header.

The new standard_errors.csv is long-format so scripts can filter it. Its header is "raw,equating,metric,delta_se,draws_se,draws_lower,draws_upper". It has one row per raw score of `result.x.raw_scores` for each of the four `PointStandardErrors` tables: true raw, true scale, observed raw and observed scale. The equating column reads "true" or "observed", and the metric column alternates "raw" and "scale" by table index. A route that was not run has an empty vector, so its column is written empty rather than zero or NaN.

The main edge case is vector length. `field` indexes `values[i]` whenever the vector is non-empty, so each route that ran must be parallel to `x.raw_scores`. The draws code states that layout for its draws, and the delta path probably holds to it too, but that is worth confirming. The linked items and grid are still written only when a linking exists. A run with errors but no linking gets the three base files plus standard_errors.csv, and no linking files.

Tests should pin the following. The old overloads still produce empty se_A and se_B. With errors present, available methods carry their delta values and a NaN entry stays empty. standard_errors.csv has four times the raw-score count in rows, in the stated table order, with empty columns for a route that did not run. Numbers should read back exactly, as the other files already promise.